Every place that shows numbers has to remember to turn off digit grouping by itself. The monitor tiles, the general float text and the chart's value axis each do it separately, and any new caller can easily forget it. Numbers shown from the interface locale should always appear as one word, with the language's decimal separator and no group separators, wherever they are formatted.

Today ShownLocale returns the current locale under the lock exactly as it is. Each consumer copies it and sets OmitGroupSeparator itself. The monitor file has its own userLocale helper for this. GeneralFloatText and TMainChart::ApplyTimeFormat repeat the same two lines. That duplication is the cause: the rule "no digit groups" belongs to the shown locale itself, not to its callers. I could keep a shared helper next to userLocale, but every one of them starts from ShownLocale, so I put the option there instead.

The locale is copied while the mutex is held. The number option is set after the lock is released, which is fine because it is set on a local copy. With that in place I drop userLocale and call ShownLocale directly in InitialValueText and FormatValue. I also simplify GeneralFloatText and the chart, and remove the chart's now-unused QLocale include. I update the header comment so it states that this locale omits grouping.

FormatValue parses text with the same locale, so parsing stays consistent with formatting. Whether any other caller of ShownLocale needs group separators still needs a look. A test should check that ShownLocale().toString on a large value has no group separator in a grouping language, and that the decimal separator still follows the language.